When a station process exits, it sometimes does not end cleanly. At program exit, the station's shutdown still reaches the per-folder standing after static objects constructed later have already been destroyed. Stations must end with exit status 0, and the other-user tests should check this.

Today StandingFor keeps one detail::Standing per folder in a function-local static std::map, guarded by a function-local static std::mutex. Both are destroyed at exit, in reverse order of construction. Open files keep a Standing, and the stations' shutdown runs during exit, probably from a static object constructed after the map. That shutdown then locks a dead mutex or reads a destroyed Standing, and the process ends badly instead of returning 0. I'm not sure yet which teardown path is involved, and it still needs a look.

Reordering statics across files is fragile, so I make the mutex and the map heap-allocated and never delete them. The Standings then stay alive for the whole program. The cost is a one-time leak at exit, which is harmless. The map still owns its Standings through unique_ptr, and the lookup-or-create logic is unchanged. The test should pin down that both the first station and the checker run as another user exit with status 0, so it should assert on each Wait() result instead of discarding it.